Under some styles and palettes the border around a group of controls fades into the background and can hardly be seen, so the grouping is lost visually. The group frame should keep a clearly visible outline in those cases, while looking native wherever the style's own frame already shows well.

Right now GroupFrame relies on QFrame's painting, so the style alone draws the border. With palettes where that border's colour sits too close to the window background, the outline all but disappears. I don't want to replace the style's frame everywhere, because that would override the native look on styles that draw it fine. So I override paintEvent and check styleOutlineFades(palette()) from Outline.hpp. When it reports false, I hand off to QFrame::paintEvent unchanged. When it reports true, I draw the rectangle myself with a QPainter pen in outlineColour(palette()). The header needs the paintEvent override declared.

The rectangle has to be rect().adjusted(0, 0, -1, -1). A one-pixel pen on the full rect would put the right and bottom edges just outside the widget and clip them. In that custom branch the frame's shape and shadow settings are ignored, which is acceptable for a plain outline. A test should render the frame with a palette that makes the outline fade and check that the edge pixels carry the outline colour. It should also render with an ordinary palette and check that the style's painting is used as before.